After a big-endian image is opened, its byte order stays in effect. If I close it, or replace it via Load image with an image that has no header or with "Use settings from ENVI header" unticked, the new image is read big-endian and gives wrong values. Each image should keep its own byte order, so later images are read little-endian, as the settings describe.

This file keeps a layout_rows snapshot of what an image's header sets: samples, lines, bands, header offset, data type, interleave and lambda factor. layout_now captures these values and set_layout writes them back, probably so that a closed or replaced image gives back the layout it took over. hsi_byte_order is not a settings row, so it was never part of that snapshot. A byte order of 1 from a big-endian header therefore stays behind after its image is gone.

I am adding byte_order to layout_rows with a default of 0, and carrying it through layout_now and set_layout. That way it is saved and restored together with the rest of the layout. Restoring alone does not cover every path, though. Read_Envi_Header also has to reset hsi_byte_order to 0 when an image has no header, and Load_imgClick has to do the same when the header is not used. The existing MissingHeaderChangesNothing test then has to expect 0 rather than 1. A chained-image test should open a byte-swapped copy of the demo image with "byte order = 1" in its header. It should then open the demo bytes both after closing that image and by replacing it with Load image, and check that the fit output matches a fresh start.